When pasting into the demand grid, the rows that come out of the paste get the default hidden flag. Today every row past the end of the pre-paste emptiness record counts as made by the paste. That holds even when such a row already carries a parts index, so existing rows can wrongly have their hidden flag defaulted. Only rows the paste actually created or filled should get it.

In endPaste for the Demand kind, I walk the pasted rows and pass the ones the paste "made" to defaultHiddenFlag. The check uses m_demandRowsEmptyBeforePaste, indexed by row minus grid.firstDataRow(). If the index falls inside that vector, its entry says whether the row was empty before. If the index is at or past its size, the row is taken as made, no questions asked. That fallback assumes any row outside the recorded range is newly added. The record is probably only complete when the paste goes through changeCellsByKey, though, so a row outside it may be an existing, numbered row.

I'll keep the recorded answer when it exists. Outside the record, I'll check grid.isCellUnset on project.parts_index_col: a row the paste added has no number yet, while an existing row does. I'll also add a comment explaining both sources. A test should paste over existing numbered rows beyond the recorded range and confirm their hidden flag is left alone, while genuinely appended rows still get the default.